The HTTP client links libcurl directly, so the program cannot start on a machine without libcurl even when no download is ever made. libcurl should load only when the first request is made. If it cannot be loaded, that request should fail with a readable reason instead of the program failing to launch.

Today http_get calls ensure_curl_initialised, a function-local static that runs curl_global_init once. Every curl_easy_* call resolves at link time. The source includes curl/curl.h and calls libcurl directly, so libcurl is a hard load-time dependency of the whole program. I want all calls to go through a table of entry points returned by curl_api(), in a new curl_library.h. That one place can load the library on first use and keep the once-only global-init guarantee. curl_api() yields either the table or an error string, and http_get turns that error into a kRequest failure.

Transfer and EasyDeleter each need a reference or pointer to the table, because the cleanup, strerror and getinfo calls now go through it. The comment on kRequest in the header must also list the load failure. A test should show that a failed load comes back as kRequest carrying the loader's message. It should also show that ordinary requests and status errors behave as before.